Several files, including the MHT export tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some wrapped calls don't match the formatter's wrapping. Bring these files into line with the formatter's output so a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change: every message text and test expectation has to stay exactly as it is.

The test fixture collects each MessageRequest into m_shown as a Shown wrapping a Message (title, text, whether it is a warning) plus whether an override cursor is active. kWhyLeftOut holds the long explanation appended after the list of left-out local files. Neither is wrong in meaning. The nested braces and some long lines simply aren't wrapped the way the formatter wants, and the same is true in the export code's report and fail calls and in a renderer-crash test. The work is purely mechanical: rewrap to match the formatter rather than hand-pick breaks, so the result is stable the next time the formatter runs.

The only spot needing care is kWhyLeftOut. A single string literal can't be wrapped, so I split it into two adjacent literals inside QStringLiteral. The compiler concatenates them, so the string is unchanged. I break between whole characters, just before the full-width "。", so no multi-byte character is cut in half. The leading "\n" stays on the first piece. The expected text in LocalFilesGoInOnlyFromTheSiteOrAsPictures only moves its trailing "+ kWhyLeftOut" onto a continuation line.

No logic, message text or test condition should differ afterwards. The existing tests are the check: WritesTheArchiveAndSaysSoOnlyThen, the left-out-files comparison against kWhyLeftOut, and the crash-recovery prefix check should all pass exactly as before. A format check over these files should then report nothing. I should also run the formatter over the remaining files to catch any other drift.